The remote play viewer records every displayed frame's latency in a growing list, and it copies and partially sorts that list each time it reports the median or p99. Over a session of hours this costs memory and summary time that keep rising with the session's length. The latency statistics should cost the same memory and the same time to summarize whether a session lasts a minute or many hours. Short times should stay exact, and long times may be approximate. The existing nearest-rank percentiles and the summary line should keep working as before.

Right now `remote_play_samples` holds a vector of every latency in microseconds, and the play loop pushes one value per shown frame. `remote_play_percentile` copies that whole vector and runs `nth_element` on it at the nearest rank. It does this twice for each summary and again for the overlay, so both memory and work grow with frame count, with no limit. The cause is that raw values are kept when only their distribution is ever needed.

I'll replace the values with a fixed table of counts per time step plus a running total. Steps are exact, one per microsecond, below 65,536 us. Above that they are 1,024 us wide, out to 65,536 + 9,700 steps, which is about 10 s. The last step takes anything longer. This is a histogram with a linear exact region and a coarse tail. I considered plain fixed-width buckets everywhere, but that loses resolution where latencies actually sit. Logarithmic buckets are another option, but they make the reported values awkward to verify. The counts are `uint32_t`, about 300 KiB in all, and the table is allocated on the first sample. That way an empty `remote_play_samples` stays cheap and `samples = {}` still resets it. The percentile keeps the same rank arithmetic against `total`, walks the counts cumulatively, and returns the first time of the step that crosses the rank. A count that hits `UINT32_MAX` stops counting, and `total` stops with it, so the ranks stay consistent. With no samples the result stays 0.

Callers can no longer write `values` directly, so I'll add `remote_play_samples_add`. The play loop has to use it, and so do the tests that assigned vectors. Anything else that touches `values` probably needs a look too. The summary now prints `total` with `PRIu64` instead of `%zu`. The header comment should say that a percentile is reported as the first time of its step.

The existing percentile test should still give 100, 198 and 200 for the values 1..200, and the same summary string. A new test should pin the step edges: 65535 and 65536 come back exact, 66559 reads as 65536, and 66560 as itself. Both 10 s and an hour land in the last step at 9,997,312. A 300,000-sample run should show the right total, the right median and p99, and a table under 400 KiB.